Node texts such as comments and tags are allocated from the same pool as the nodes. When a freed tree's slots are reused for the next tree, texts end up mixed among its nodes, so walking or writing that tree is noticeably slower. Texts should be kept apart from the nodes so that a tree's nodes stay together in memory.

NodeText today takes its buffer from NodePool::allocate, sized as the Header plus the text's bytes. Its Release deleter hands the same size back through NodePool::release. Nodes come from that same pool, so the free lists a released tree leaves behind hold both kinds of slot. A later tree read into them gets its nodes scattered between text buffers, and traversal loses locality. The fix is a second pool for texts, reached through allocateText and releaseText. Both fall back to operator new and delete when pooling is off or the size exceeds the largest class, just as the node path does.

In this file the only work is to switch both call sites together, the allocation in assign and the deleter. A buffer must never be released into a pool other than the one it came from. The two pools should share one block maker, not start a thread each. I will also check that nothing else allocates text through the node entry points. A test should show that assigning, reassigning and clearing texts round-trips correctly through the text pool, and that long texts still take the operator new path.